The library's C interface now offers the IAU 2006/2000A Earth orientation models: both nutations and their batch forms, the IAU 2006 mean obliquity and precession angles, the frame bias and bias-precession-nutation matrices, the turn from the ICRS to the true equator, the ICRS-to-ecliptic matrix, the Earth rotation angle and sidereal time (single and batch). It also offers apparent places of several bodies in one call. The table of functions resolved at load time does not know any of these yet, so the tests cannot call them through it. All of them should be reachable there, each with its exact signature.

This file keeps a function-pointer typedef for every exported C API function, each named after the function with an `_fn` suffix. It also keeps an X-macro list that names each function once. The list probably expands both into the members of a table and into the code that looks each symbol up. The test code calls through that table, as in `q->qarn_iau2000a_nutation(...)`. The list stops at the older Earth orientation entries, ending with `qarn_equatorial_to_ecliptic_j2000`, and at `qarn_apparent_place_batch`. So nothing added to the header since then can be reached this way.

The fix follows the pattern already here: one typedef per new function, plus one `X(...)` entry in the same place in the list. I could let functions with the same signature share one typedef, for instance the two nutations or the two nutation batches. But the existing code does not do that: `qarn_iau_fk5_to_true_fn` and `qarn_iers_fk5_to_true_fn` are declared separately although their signatures are the same. The list probably builds the type name from the function name, so each function needs its own typedef anyway. I will put the new Earth orientation entries straight after `qarn_equatorial_to_ecliptic_j2000`, matching their section in the header. `qarn_apparent_places` goes right after the batch form of apparent place.

The signatures must be copied from the header with care. The pointer is cast from a looked-up symbol, so the compiler will not catch a mismatch, and a wrong typedef would fail only at call time. Most of the functions return int and write into a caller's array: the nutations (two dates in, four values out) and the precession angles (eight values). Several are different. `qarn_iau2006_mean_obliquity` returns a double directly. The batch forms take two date arrays, a count and an output array, plus a `size_t*` for the first failure. The sidereal time takes two date pairs (UT1 and TT) and an int of options before its output. Its batch form takes four date arrays, the count and the options. `qarn_iau2006_npb_matrix` takes a `const double*` that may be NULL; the test passes NULL. `qarn_icrs_to_ecliptic_matrix` takes an int between the date and the output. That part of the header needs a second look before I commit to the order. `qarn_apparent_places` takes a date pair, an array of body codes with its count, the options, the output and a failure index. That matches the call in the no-allocation test, which passes 16 bodies.

There is one edge case. If a name in the list is not exported, because of a typo or a function behind a build option, the loading will probably fail as a whole. I need to spell every entry exactly as the header declares it. That is also a useful check that the exports match the interface.

Nothing else in this file seems to need changing. The table grows with the list, and the typedef names follow the existing rule. The enum-like constants used by the tests, such as the sidereal and place option flags, come from the header and not from this table.

The new orientation test should confirm that every entry resolves and can be called. It checks the nutations, the Earth rotation angle and GMST/GAST against the SOFA check values, and the relation between the IAU 2006 and IAU 2000A nutations. It also rebuilds the bias-precession-nutation matrix from the Fukushima-Williams angles. If any of those calls went through a wrong signature, the values would be wrong. So that test is the real guard on these typedefs.